When several machines are read at once, every root a reading finishes wakes any thread waiting in attendre, even when nobody is waiting for that particular reading. Across four readings' worth of roots, that amounts to thousands of pointless wake-ups, each landing on a lock that is still held. The waiting thread should be woken only by progress on the reading it is actually waiting for.

Right now the per-root callback that lire_machine runs takes mutex_, increments lecture->racines_lues and calls change_.notify_all() while still holding the lock. Every reading in flight shares change_, so any waiter in attendre is woken by every root of every reading. Most of the time it only rechecks its predicate and goes back to sleep, and it wakes straight into a lock the notifier has not yet released. I want the reading itself to record that a thread is waiting on it. attendre can set that flag under the lock before it waits and clear it once the wait is done, and the callback can read it under the same lock. The notification then happens after the lock is released, and only when the flag is set. Splitting into one condition variable per reading would also work, but a flag is smaller and follows the attendue pattern the branch walks now use.

There is no lost-wakeup risk. The waiter sets the flag and checks racines_lues and finie under mutex_, and the callback increments and reads the flag under the same mutex, so whichever runs first, the other sees it. The header needs the new field, defaulting to false. The end-of-reading path that sets finie should probably still notify without this condition, and I need to check that.